When the start page of a crawl cannot be fetched, whether it gets no answer or an error status, the crawl quietly ends with a single empty row and gives no explanation. Users should be told why: in the desktop app's status bar and a warning message, and as an error with a distinct exit code from the command line.

Today the collector records the fetch result for each page in the page row, but nothing passes a failed start page back to whoever started the crawl. The session only reports counts like storedPageCount and linkRowCount, so RunControl and the crawl command cannot tell an unreachable host apart from a site that simply has one page. I have the collector remember, for index 0 only, the fetch's error text, or "HTTP status N" when there is none, whenever the status is not positive or is 400 or higher. That is kept under a mutex because the crawl runs on the worker thread. CrawlSession needs a thin startPageError forwarder that returns an empty string when there is no collector, like its siblings do.

Callers read the value once the crawl has ended. The command line has to read it before session.close(). RunControl should show it only when no other failure was reported. While in this file, I also reflow the TResponseCodeChecker construction. The test should check that an unused local port produces the status text with a reason after the prefix and exactly one Warning message, and that a crawl whose start page answers produces no message.